The sweep report's test of the peak-to-peak column only checks that the span covers both passes and that at least two sweep points have a return pass reaching past the forward one. It never checks that each pass's minimum and maximum come from that pass's own half of the points. It also never checks the first- and second-harmonic columns of the table. Both should be checked, in millimetres, and the sweep should include a case where the forward pass reaches further than the return. Otherwise a swapped or mis-split pass would go unnoticed.

Today TablePeakToPeakSpansBothPasses writes a three-point sweep over Offset[0]. For each row it checks that TablePeakToPeak matches the span of both passes and that column 8 of the written row agrees with it. It also counts how often the return pass extends beyond the forward pass. What it never looks at is where s.Return.Min and s.Return.Max come from. A summary that took them from the wrong half of evaluation.Points, or from all of the points, could still give the right overall span and pass the test.

So for each row I take the second half of evaluation.Points, from size / 2 to the end, since the forward pass comes first. I run minmax_element on y over that half and require exact equality with s.Return.Min and s.Return.Max. Exact equality is right here because the summary should simply copy those values.

To make sure the sweep also covers the opposite case, I count rows where the return maximum is below the forward maximum, or the return minimum is above the forward minimum, each with a 1e-9 margin. I require at least one such row, next to the existing requirement of at least two extended rows.

Columns 6 and 7 presumably hold harmonics 1 and 2 in mm. I compare them as ratios to s.InMm of Error.Harmonics[0] and [1] amplitudes, with tolerance 1e-5, the same as for column 8. If a harmonic amplitude is ever zero, the ratio would break. The distorted setups here should keep both harmonics nonzero, but that still needs a look.